Today the one-collector lock is managed separately by the tray program and by the command-line collector, each in its own way, next to the collection session. The session should own the lock, so both collectors acquire, keep and release it identically. The lock must still be held across a stop and restart, so no other collector can slip in during the gap.

Right now CTallywickDlg keeps its own unique_ptr to app::CollectorLock, creates it on demand, checks IsHeld before TryAcquire, and releases it in StopMonitoring. The tallyctl Collector builds a stack CollectorLock in Run and also keeps its own entries list, applying notices by hand. That is two copies of the same rules. I'll give CollectionSession a lock member and two methods. TakeCollectorLock returns true at once when HoldsCollectorLock already says so; otherwise it makes a fresh CollectorLock for the installation folder and tries to acquire it, passing back the holder's description. ReleaseCollectorLock releases it if there is one. Stop stays untouched, so a restart keeps the lock.

I'm not adding a lock to the constructor, because the session can exist before the folder is known and the dialog calls take repeatedly. Callers switch over: the dialog drops m_collectorLock, and Collector uses the session for both the lock and ApplyNotice. A test should pin down that a second session is refused and told the first holder, that a repeat take succeeds, that a stop keeps the lock, and that both release and destruction free it.